Every save copies the whole batch list, and each row carries its own full copy of the information panel's values, sixteen texts per row. Large batches make every save pay for that. Copies of a row should share those values rather than duplicate them, with no change in behaviour.

Today TBatchRow holds the panel as an optional InfoPanelValues. Any copy of the row, and each save copies the whole list, duplicates all of those texts. The values never change once a row has been read, so an immutable shared pointer, shared_ptr<const InfoPanelValues>, fits. A copy then costs one pointer per row, and since the values are const, sharing them cannot leak edits between copies. TSourceReading still keeps its panel as a value. The conversion therefore happens only where a reading meets a row. KeptReading already returns nullopt when the panel is empty, so it can dereference the pointer safely. TakeReading and AddRow build a fresh shared object from the reading's panel.

AddRow guards against a reading with no panel. TakeReading dereferences reading.panel without a check, so I still need to confirm that every caller passes a reading that has a panel, or add the same guard there. The header needs <memory>. A test should check that a kept reading taken back into a row gives the same panel texts. It should also check that a row without a panel still yields no kept reading, and that copies of a row share one panel object.